A Tiled map can give an object coordinates like x="1e39". Today such values go straight into the scene and become float positions that are meaningless or infinite, with no message. Objects placed absurdly far away, whether tile objects or shapes with points or sizes, should be refused by name. The refusal should say their coordinates are out of range, beyond 1000000 pixels, so authors can find and fix the object.

Right now SceneBuilder takes item.offset and the TiledObject's x, y, width, height and polygon points and narrows them to float with no check. 1e39 overflows float to infinity. Even large finite values lose the precision that keeps neighbouring objects apart. The physics and drawing code that follow probably don't expect either case. No real table comes anywhere near a million pixels, so I'll add one kMaxCoordinate of 1e6 and refuse anything whose magnitude is above it. Exactly 1e6 still passes, and the message reads "coordinates are out of range (beyond 1000000 pixels)".

There are two paths, and each needs its own check. The tile-object path checks item.offset right after the texture lookup, before o.position is computed. The shape path checks the offset, the four box values and every point. It runs after the template refusal and before the joint and shape handling, so nothing downstream sees the bad numbers. In the shape path I'm using fabs with <= on purpose: a NaN fails the comparison, so NaN is refused there along with huge values. A range check suits this better than clamping, because silently moving an object would hide the author's mistake.

Since refuse adds the object's id and name, the test in ValuesOutOfRange should pack an object with x="1e39" and expect "object 4 'Far': coordinates are out of range (beyond 1000000 pixels)". Separately, the TMX and TMJ readers get a limit on group-layer nesting depth.